Drawing a layer item's label into pixels is slower than it needs to be. The label's glyph outlines are walked again through the QPainterPath element accessors for every tile and every column batch. The contours are re-found and their x extents recomputed each time. Tiled rendering of labelled bands should spend less time re-reading the same path, with pixel output unchanged.

Today LayerItem keeps the label as a QPainterPath and hands it straight to BandRaster::fill and BandRaster::outline from drawIntoPixels and outlineIntoPixels. In addGlyphs every call scans elementAt() to find where each subpath starts at a MoveTo. It then maps every point just to get the contour's x range and reads curve elements one by one. The label never changes after construction, so this work repeats for every tile and column range. I convert the glyphs once into a PathContours and store it in the item as labelContours, built from the label in the constructor. It holds plain point arrays, a per-point curve flag and per-contour begin, end and bounds. BandRaster's fill and path outline then take that type.

The item still needs the QPainterPath for its shape and for labelBounds, so I keep both members. The x-range test now maps the contour bounds' corners. That only matches the old per-point test if the mapping keeps x order, which needs a check. The standalone byRaster path has to build contours too. A test should compare fill and outline pixels against the old results for curved and multi-contour glyphs.